On X11 the position the program records for its window can be wrong: the server answers moves late and the window manager may place the window somewhere other than asked. Only the window system's own reports should count there, and a last known position should still be saved if the display connection breaks. Several parts of the toolkit now need the same X11 connection lookup.

Right now the move-resize code owns a private Connection() helper in its anonymous namespace. It checks whether the application is a QGuiApplication, asks it for the QX11Application native interface and returns that connection, or nullptr when there is no app or the platform is not X11. IsX11, StartMove and CancelMove all rely on it. The new X11 position watcher that TopLevelWindow will own, and probably the display-loss handling that MainWindow will hold, need exactly the same lookup. Copying the helper into each of them would let the copies drift apart, for example in how a missing application or a non-X11 platform is treated.

So I am moving the lookup into a shared toolkit header as X11Connection() and pointing the three call sites here at it. The QGuiApplication include is then unused in this file, so I drop it; QWindow is still needed. Behaviour must not change: a nullptr still makes IsX11 false, StartMove return false and CancelMove return early. A test should pin down that on a non-X11 platform, such as offscreen, IsX11 is false and StartMove refuses. I still need to check that the shared helper keeps the same null-returning rules when no QGuiApplication exists.